When a run of the program is killed, its embedded Firebird engine leaves an empty trace file (fb_trace_ followed by six letters or digits) in the engine's lock folder. The stale-lock clean-up removes these files only when no process holds the trace memory. If any live run holds it, none of them goes, so they pile up for as long as some run is open. The clean-up should also remove killed runs' trace files while a live run holds the memory. It must never touch the one file that live run is using.

Today `removeStaleEngineLockFiles` deals with fb12_trace through `removeUnheld`. Only when that file is unheld and gets deleted does it go on to remove every name matching `traceFile`. When a live process holds the trace memory, it skips all trace files. This is a problem because each run killed while no other held the memory leaves the file its engine created. A memory made anew names a new file, so the old ones are orphans, yet they survive as long as anyone holds fb12_trace.

I plan to open fb12_trace myself with `openLockFile` and try a non-blocking exclusive `flock`. If I get the lock, I unlink the file and clear every trace file, as before. If I don't, the memory is live, and I read its header through the same descriptor to find which trace file it names. Every process mapping that memory uses that file, and any other fb_trace_ file is a killed run's. I then remove every matching file except that one.

Finding the name means scanning the first 64 KiB read with `pread` for "/fb_trace_" and taking the text after the slash up to the terminating NUL. I accept it only if it matches fb_trace_ plus exactly six alphanumerics. If I can't find a name, for example because the header is still being written or there is no NUL yet, I return empty. An empty name means I remove nothing, because guessing wrong could delete a live run's file. I also don't reuse `removeUnheld` for fb12_trace itself. I need the descriptor open after a failed lock to read the header, and the lock and unlink still happen under the folder guard the function already holds.

A test should point isql processes at a lock folder of their own through FIREBIRD_LOCK, so this process's engine stays out of it. Killing three runs should leave three trace files. Then a live run starts, and the clean-up should remove exactly those three. The live run's own file and fb12_trace should remain. The live run should still answer queries, and a later run should share the same file.